Several helpers across the codebase have vague, one-word names that don't say what they do. In the restore code, the private `say` is what reports an event for a path. Elsewhere there are `make` in the batch reader, `take` on the JSON cursor, `takeRemovals` and `takeTimes` in restore planning, and `takeStatx`, `takeStat`, `describeOpened` and `describeOpen` in the POSIX metadata layer. Readers have to open each body to learn what it does. Rename them so the names say what they do, with no change in behaviour. In the restore code, also keep the lines within the project's line-length limit after the rename.

In the restore class, `say(kind, path, error)` builds an `Event` from its kind and path and hands it on. It is called from `cantRestore`, from `reach` when a dry run finds the parent would be made, from `directory` and `junk` in dry runs, and from `makeDirectory` and `makeJunk` once the final rename succeeds and the restore was not cut short. "Say" doesn't tell a reader that this is the event-reporting path. That is the whole problem, and it matches the wider naming cleanup going on in the project.

I'll call it `reportEvent`. It reads naturally next to the `EventKind` argument and won't be confused with `cantRestore`, which reports and also bumps `errorCount` and `failureCount`. I'm keeping it a private member with the same signature, including the defaulted `error = 0`. The call sites then stay a one-word swap, and none of them changes which events are emitted or when. I considered making every caller build the `Event` directly instead of keeping a helper. I rejected that because it would repeat the path and length setup at each site for no gain.

The longer name pushes the line in `makeJunk` that reports `restoredJunk` past the line-length limit. I'll put the call in a braced block there. The `makeDirectory` line with `restored` also gets longer, but it still fits, so I'll leave it on one line. The condition on both stays the same: `name(...)` returns true and `!short_`.

The same sweep covers the other files. `BatchReads::make` becomes `readAll`. `takeRemovals` and `takeTimes` become `chooseRemovals` and `chooseTimes`. The statx and stat copiers become `copyStatx` and `copyStat`. The two describe helpers become `describeByOpening` and `describeThrough`, and `describeThrough` gets a comment saying what the descriptor tells. The cursor's `take` becomes `consume`, with a comment that it skips spaces first. For each one, the declaration and every call site have to move together. I should grep to confirm nothing else still refers to the old names, including tests or other layers that might reach these helpers.

No behaviour changes, so the existing tests are what pins this down. Dry-run restores should still emit `wouldRestore` for directories and under parents that would be made, and `wouldRestoreJunk` for junk. Real restores should emit `restored` and `restoredJunk` only after the final rename and only when not cut short. Failures should emit `cantRestore` with the error and bump both counters. Seeing the same event sequence as before on those paths is enough. A clean build confirms no stale name was missed.